Turning a clip mask into a clip region can take far longer than the work it is charged for. The region is built from the whole mask first, and the charge is made only afterwards. A page whose clip mask breaks into a huge number of separate pixel runs, such as a fine checkerboard, can therefore stall rendering before any budget check runs. The cost must be known and limited before the expensive conversion starts, and clips far beyond what a real page needs should be cut short. Each rectangle drawn into a mask should also be charged as the drawing it really is.

Right now `MaskToRegion` builds `QRegion(mask)` directly and only then charges `rectCount()` times `kWorkPerRegionRect`. The conversion is the expensive step, and its cost grows faster than the number of rectangles it produces, so the charge comes too late to stop anything. My plan is to count the runs cheaply first. I convert the mask to `QImage::Format_Mono`, walk each scanline bit by bit with the most significant bit first, and count a run wherever a set pixel follows an unset one. The `inside` flag resets at the start of each row, so a run never spans two rows. If the count exceeds a new limit, `kMaxMaskRuns` (2^22, in the shared constants header), I call `CutShort()` and return an empty region. Otherwise I charge `runs` times `kWorkPerRegionRect` and only then build the region. The run count only approximates the rect count that `QRegion` produces, but it is an upper-bound-like measure that is cheap to get. I still need to confirm that `QBitmap::toImage()` in Mono format treats color1 as bit 1, so that the counted runs match what `QRegion(QBitmap)` treats as inside.

In `RegionOfRects`, the mask path charges each rectangle `kWorkPerRegionRect` plus its area. But each rectangle is really a separate draw into the mask, so it should cost `DrawCallCost()` plus its area. The `QPainterPath shapes` built there is never used afterwards, so I drop it.

Tests should check four things. A dense alternating-pixel mask above the run limit returns an empty region and cuts work short without building the region. An ordinary mask still yields the same region, translated by `at`. The charge equals the run count times `kWorkPerRegionRect`. An empty mask costs nothing.